The player can only run as a single window. We want several player processes to act together as one display wall: each shows its own part of the display, frames advance in step, and touches from any process reach all of them. Start-up must be robust. Today a process that hits a bad script, an unwritable screenshot path, a missing display or a scene that won't build just exits. In a wall that would leave the other processes waiting for it. If any process fails to start, every process should end, and each message should say which process it came from.

Today `main` parses the options, loads the touch script and checks that the screenshot path is writable, all in one try block. Any `PlayerError` there returns at once through `fail`, which always prints "dravik-player: ". The `DISPLAY` check follows and also returns early. Then `glutInit` runs and the `PlayerWindow` is built, run and summarised in a single try. `glutExit` closes things down. Every failure ends only this process, and that is fine while there is only one.

In a wall, the other processes will be waiting to start in step with this one, so an early return leaves them stuck. I want joining the wall to happen right after option parsing, through `joinWall`. A failure there still returns straight away, because no wall exists yet to tell. After that I split start-up from running. Loading the script, checking the screenshot path, checking `DISPLAY` and building the `PlayerWindow` all record a failure message and status instead of returning. The `DISPLAY` check moves into that try block so it is handled the same way. Then each process reports through `allStarted(failure)`. If a peer failed and this process did not, its status becomes 1 so it also ends, and `run` happens only when the status is still 0.

I could have placed a "tell the wall" call on every failure path. Funnelling everything into one failure string and status gives a single reporting point and keeps the single-process path as it was: with no wall, any start-up failure before the window is built still returns before `glutInit`. The prefix comes from `messagePrefix` when in a wall, so operators can see which process complained.

Some edge cases need care. `glutInit` must not run after a failure, and the missing display is the obvious one, so I remember whether it started and guard `glutExit` with the same flag. The failing process prints its own message before waiting in `allStarted`, so the cause shows up even if that wait takes a while. `player` is built only when nothing has failed. Run errors keep their old handling, now with the prefix. The scene and window still go out of scope before `glutExit`.

Elsewhere, `PlayerWindow` needs to take the lockstep. It uses it for the window size, wraps its clock in it, and attaches the manager and input to it. `PlayerInput` hands touches to the lockstep instead of routing them straight to the manager. The screenshot saving goes through the lockstep too, which needs access to the raw pixels. Tests should pin down three things. In a wall where one process has a bad script path or no `DISPLAY`, every process exits non-zero and the failing one prints a prefixed message. A process without a display never calls `glutInit`. A lone player keeps the "dravik-player: " messages and its exit statuses.